With the SDL backend, held keys are written into the held-key table directly from SDL key events, outside the window's message path that the game's main window uses. Nothing releases held keys when the window loses focus, so a key that is down when the player switches away stays held, because its key-up goes to another program. SDL key events should reach the table the same way key messages do: a key-down holds its key, a key-up releases it, and losing focus releases every key. Shift, control and alt should be tracked as the messages report them.

Today the SDL tests call `VirtualKeyFromSdl` and `OnSdlKey` directly. `OnSdlKey` takes an `SDL_KeyboardEvent` and sets or clears the key's entry in a `HeldKeyTable`. The table also has an either-side rule: asking about `kVkShift`, `kVkControl` or `kVkMenu` answers true when the generic key or its left or right key is held. `HeldWithSides` implements this, and it is shared by `HeldKeyTable::IsKeyHeld`, `IsKeyInSet` and `KeySetSource::IsKeyHeld`. Nothing in this path handles focus. A key released while another program has the keyboard therefore never sends its key-up to us, and the key stays held for good.

The root cause is that SDL has its own route into the table, beside the window procedure. I want one rule for how messages affect held keys, and the window procedure should apply it. I'm adding `OnKeyMessage(table, message, wParam)`. `kWmKeyDown` holds `wParam` and `kWmKeyUp` releases it, but only when `wParam < kVkCount`; either way the message counts as handled. `kWmActivateApp` with `wParam == 0` calls `ReleaseAll`, and it is handled whatever its value. Every other message, `kWmChar` for example, returns false and changes nothing. The SDL window system then has to turn SDL key events into these key messages with virtual-key numbers, and focus gain and loss into `kWmActivateApp`, sent to the right window by `windowID`. That translation lives in the SDL window system, which I still need to go through. I also need to check that nothing else calls `OnSdlKey`, and whether the SDL keys header can be dropped or folded in.

I could keep `OnSdlKey` and just add a focus hook on the SDL side. That would still leave two paths that can drift apart, and the rule that the window procedure owns the table would hold on one platform only. Running everything through messages means focus handling and range checks are written once.

Once the table stores exactly what the messages report, the either-side rule has no job left. The messages probably carry generic shift, control and alt, so the table can hold those directly. I'm removing `SidesOf`, `HeldWithSides`, `Raw` and `IsKeyInSet`. `IsKeyHeld` becomes a range check followed by the atomic load, and `KeySetSource::IsKeyHeld` becomes an inline bit test with the same bounds. I'll fix the `KeySource` comment and the header comment so they talk about key messages. Any caller of `IsKeyInSet`, and any caller that asks for the generic modifier while only a side key is set, still needs a look. A small cleanup in the name lookup returns `std::toupper` of the letter or digit instead of going through `VkOfChar`, and casts `kVkF1` to int before adding to it.

There are edge cases. An auto-repeat key-down has to leave the key held. An out-of-range `wParam` such as 300 has to be handled without touching the table. Regaining focus must not release anything. Losing focus must clear every key, modifiers included. In the SDL test, a key pressed and released inside one pump has to end up not held.

For tests, the held-keys test walks a sequence of messages and checks both the return value and `Snapshot()` after each one. It covers a repeated 'Z', `kVkLeft`, an out-of-range key, `kWmChar`, a key-up, activation, shift, and deactivation emptying the set. The SDL test builds a real `SdlWindowSystem` and a window whose `WindowProc` feeds a table. It pushes focus-gained, downs for z, left and return, then an up for return, and pumps messages. After that the snapshot should be exactly 'Z' plus `kVkLeft`. It then pushes focus-lost, pumps again, and expects `none()`. The table is declared before the window so that it outlives the window's messages.